Every window test has to register its own form in SetUp before the tree can open it, and it looks the form up through a process-wide finder. Per-form state such as the cauterization choice of the varicose-history form also sits as a loose field on the shared application context. That makes each fixture repeat boilerplate, lets a forgotten registration break a test, and mixes every form's remembered values into one flat structure. Forms should be available without per-test registration, be found through the session that opened them, and keep their remembered values in a form-owned slot.

Today the test fixture for this form overrides SetUp only to call windows::registerWindow<FrmVazarilogicos>() before handing off to WindowTest::SetUp. The other window fixtures (diagnosis, ovulation calculator, breast examination, charts, cephalic index) do the same, sometimes for three forms at once. Assertions about whether the form is open go through windows::find<FrmVazarilogicos>(), a global lookup, while the two-writer test already asks a second session directly with second.windows().find<FrmVazarilogicos>(). So the code mixes a global registry with a per-session one, and the fixture must keep the global one filled by hand.

The cauterization option is held as menu->context().opcaut, a field on the shared context. The breast fixture reads menu->context().mamasOptions.inlac the same way. Each form that remembers something across openings has so far added its own named member to the context, and the context grows with every form.

I want the context to give each form type its own remembered-values slot, reached as menu->context().memory<FrmVazarilogicos>().opcaut, and I want the form to be known to the session without any test registering it. In the tests, the global finder gives way to a fixture helper, window<FrmVazarilogicos>(), which probably asks the fixture's own session for the form, just as the second session is already asked. I choose this over keeping registerWindow and only moving it into WindowTest::SetUp. Registering in the base fixture would still need a central list of every form, and it would leave the lookup global, so two sessions in one test could see each other's windows. Tying both the lookup and the memory to the context keeps the two-writer test honest, because session b's form stays in b's registry while a's is closed.

The cases to watch come from CauterizationFollowsTheOptionShown. The remembered value has to survive an unload without a save, so it stays 1 after Salir while the stored Caut is still 0. The next load must overwrite it from what the form shows, whether the stored value is 0, Null or 7. The test sets the memory to 1 by hand before each of those loads, so the slot must be writable from outside and must persist while the context lives. If the slot were created fresh on every open, that test would pass for the wrong reason. It is worth checking that memory<T>() returns a reference to one object per context, not a temporary.

The rest follows the same move. Every fixture loses its SetUp override. The ovulation fixture renames its local variable because it would shadow the new window<T>() helper. The breast fixture swaps its dragRunner hook for a scripted-drags member and reads the diagram's memory() rather than vars(). ChildWindow now takes the context as its first argument. A few static helpers are renamed in those other tests (boxValue, unitCaption, cephalic::compute, classText), and those renames belong to the same cleanup. For this file, the only edits are dropping SetUp and rewriting the lookups and the opcaut accesses.

The tests should pin down that the form opens from the tree with no registration in the fixture. A saved or unloaded form must no longer be found, while a refused save, a missing patient row or a database that cannot be opened leaves the same instance open. The remembered cauterization must match the option shown after a click and after a load. It must persist across an unsaved unload. In the two-session case, each session must find only its own form.